Building a list, tuple or dict of a few items from an expression's parts is a hot path. Today each build goes through the general allocator twice: once for a scratch vector of the parts, and once for the container payload the scratch is moved into. The runtime now keeps released List, Tuple and Dict payloads for reuse, and a small kept one holds on to its emptied buffer. These builders should draw on that reuse, so that a fresh small container needs no allocation. The values built and the error propagated must not change.

Right now `list_of` and `tuple_of` go through `collect`. It walks the parts, stops at the first one that is not ok and returns its error wrapped in `py::fail`. Otherwise it copies each value into a reserved `std::vector<PyValue>`, and that vector is then moved into `py::make_list` or `py::make_tuple`. `dict_of` does the same with a `std::vector<py::PyPair>` reserved to `entries.size() + kRoom` before it calls `py::make_dict`. So every call allocates a fresh vector, even when the pooled payload behind the new value already has a suitable buffer.

My plan is to split validation from construction. A small `first_failure` helper finds the first part that holds an error. If there is one, I return that `Val` itself, which matches what `dict_of` already does with `e.value`. Otherwise I take a payload from `py::make_empty_list`, `make_empty_tuple` or `make_empty_dict`, sized to the item count (plus `kRoom` for dicts), and push straight into its `items`. Checking everything before building matters: the pooled payload is never half-filled and then dropped on an error. It also keeps the error order: the first failing part still wins.

One thing I can't confirm from here: whether appending directly to `dict().items` bypasses anything `make_dict` did. The new tests mention a key index for large text-keyed dicts, so `make_dict` probably set that index up. I need to check how the empty-dict constructor handles that index. The rounding helpers need the same treatment. Tests should pin down two things: dicts built this way find their keys correctly, and a reused dict never answers lookups with keys from its previous life.